Filling a sheet page is slower than it should be when a group has many channel columns. Each value cell re-reads its row's comma-separated line from the start to find its field. Pages should be filled with the same cell values, but with each line read only once.

For every shown row, `fillPage` loops over up to `kColumnsPerPage` columns. For each one it calls `fieldAt(text, channelField(column))`, which probably scans from the start of the line to the wanted field each time. Cost per row therefore grows with columns times field position. Instead, I keep a cursor into the line (a `string_view` holding the rest of the line) and a running field index, and move forward only as far as each column needs. This is valid because a group's columns are in catalog order, so their `channelField` values ascend. I'll state that assumption in a comment, since a smaller index would silently reuse the current field.

Edge cases. If the line runs out before the wanted field, I stop the row's loop, because every later column wants a field at least as high. The last field has no trailing comma, so I take up to `find(',')`, which may be npos. Empty fields are still skipped, not written. Tests should pin short lines, empty middle and trailing fields, and sparse ascending field indices.